When the store runs on the PostgreSQL engine, copies of the program that share tables still coordinate table and record locks through lock files in each table's directory. Locking should follow the engine in use, so that copies sharing a server lock each other correctly.

Right now the store takes a table's lock path from the static Locks::lockPathFor and relies on one concrete class that uses open-file-description locks on "<dir>/.laventa-locks/<TABLE>". That only works for copies on one machine sharing a directory. With a server engine the directory means little, and the locks belong on the server instead. I am turning Locks into an interface, with keyFor, open/close, exclusive and record methods, and moving the file implementation into FileLocks unchanged except for the renames. The store asks the engine through makeLocks() for its lock implementation and falls back to FileLocks when the engine returns null, so SqliteEngine keeps today's behaviour. PgEngine gets its own PgLocks, probably advisory locks.

In tableByKey, lockPath now comes from m_locks->keyFor instead of the static function. The field name stays, but its content is now an opaque key. Every other caller of the old static or concrete Locks needs a look, and so does whatever decides the store's lock member type. Tests should check that a null makeLocks still gives the file keys, that nesting releases on the second release, and that a record lock held by another copy is refused at once.